In the certificate view dialog, the box below the property list shows a row's full value only when the row is clicked with the mouse. Moving through the rows with the keyboard leaves the box stale or empty, so long serial numbers and distinguished names cannot be read whole without a mouse. The box should follow whichever row is chosen, by keys, mouse or code, and stay empty while no row is chosen.

Today the dialog connects QTreeWidget::itemPressed to on_item_pressed, using CHandConnectedSlots to keep setupUi from auto-connecting that name, and the slot writes GetFullValue(item) into plainTextEdit. A press is the only trigger, so arrow keys, Home, End and PageDown, and setCurrentItem calls, never update the box. When the certificate cannot be decoded, FillProperties writes the error text into the box by hand. I plan to drive the box from the current item instead, through currentItemChanged together with itemSelectionChanged. Both matter: Space on the already-current row changes only the selection. There is a trap. When the list gets focus, Qt makes the first row current without selecting it. So the slot shows a value only if the current item is also selected, and otherwise clears the box.

I'm renaming the slot to ShowChosenRow and making it private. It no longer fits the on_ naming, so the guard and its include can go. In the decode-failure path, I'll make the single row current through setCurrentItem instead of writing the text directly, so the box keeps showing the error when focus arrives. The tests should step through key sequences, mixed with presses and calls, and check the box text after each step. They should also confirm that the box starts empty while the first row is current but not selected.